The preferences loader trusts whatever sits at the configuration paths. If NubiCfgU.ini, NubiUI.ini or KORecentU.ini is a folder, a FIFO or a link to /dev/zero, start-up can hang or read without end. A file of millions of lines can take gigabytes, and one full of damaged lines floods the notes. When the options are saved again, damaged lines from a broken file are carried along. The program should instead keep its defaults, say the file cannot be read, list only the first problems, and write back clean files that still keep other programs' well-formed sections.

The loaders for the three configuration files probably open the path and read it line by line, with no check on what the path points to. They likely take the size from whatever comes back. A folder may simply fail to open, but a FIFO blocks on open or read until a writer appears, and /dev/zero never reaches end of file. A plain file a few megabytes long of repeated keys is also accepted whole. The existing damaged-file test covers garbage bytes and truncation inside an ordinary file. It does not cover the kind of file, its size, or how many notes one bad file can produce.

My plan is to check the file before reading it. Only a regular file, after following links, and only below a size cap should be read; anything else leaves the defaults in place with a note containing "cannot be read". I prefer this to a read timeout or a byte counter during parsing, because a FIFO can block on open itself, before any read-side limit applies. A stat before opening decides the case without touching the stream. The symlink case matters here: a link to /dev/zero has to be judged by its target, not by the link. The cap itself needs care. The test file of 200000 "junk line" entries, about 2 MB, must still load and yield GridX=7, while one of at least 6 MB must be refused. The limit therefore has to fall between those two.

The recent-files manager reads its own file and has to apply the same refusal. TRecentFilesManager::LoadFromFolder should return false for each of these kinds. LoadFormState, which reads the UI state file, probably needs the same guard, so that all three paths share one check and one message. It is worth confirming whether such a helper already exists before writing a second one.

The notes also need a ceiling. A file of mostly bad lines should record the first problems and then one closing note counting the rest as "more problems not listed". The test therefore allows at most kMaxNotes + 1 entries and expects that closing text as the last one. Valid keys elsewhere in the same file must still be applied.

On saving, unknown keys inside known sections are already kept; the "garbage lines" case checks NoSuchKey=1. I want the same care for whole sections that belong to other programs. A well-formed section such as [Plugin] with its comment and key should be written back intact. An unterminated header like "[Broken", a bare "=" line, and control bytes are dropped rather than copied, so damage does not travel from one save to the next. That likely means the preserved-content store has to hold only lines that parsed as a header, a comment or a key/value pair.

For the tests, one loop runs each kind (folder, fifo, device link, huge file) against all three names. It removes whatever the previous kind left with remove_all, since one kind leaves directories behind. Each pass checks that GridX keeps its default of 2, that the last note says "cannot be read", and that the recent list reports failure. A separate part checks the capped notes on a large but acceptable file. The new "damaged sections" entry in the existing table checks what the saved file keeps and drops. The FIFO case also tests the hang itself: if the guard is missing, the test blocks instead of failing, which is the behaviour I want to rule out.